MCanvas still carries a layer of thin forwarding methods for layer edits: appending, removing, merging and duplicating layers, filling, pasting images and buffers, and thumbnail refreshes. It also emits its own layer-list-reset signal and keeps a few device and history passthroughs. Callers can reach the same operation two ways, which muddles ownership and bloats the canvas class. Layer editing should be reached only through the canvas's layer-edits object, and layer-list notifications should come only from the events object. Tests and benchmarks should call the edits object directly, with behaviour unchanged.

Today MCanvas exposes methods that only hand off to collaborators it already owns. disposeCommand calls m_history->dispose. updateLayerThumbnail, in both its row and current-row forms, just emits updateThumbnail. fillTile flushes strokes and calls m_device->fillTile. Layer operations such as pasteImage, appendLayer, fill, mergeLayers, removeLayer, duplicateLayer and pasteBuffer are probably thin wrappers over m_layerEdits. Because these live on the canvas, callers use the canvas as the entry point for layer editing, and the canvas also emits layerListReset itself even though an events object exists. I want one owner for each concern.

The plan is to delete the wrappers rather than keep them as deprecated aliases. Aliases would keep two paths alive and invite more drift. Inside MCanvas, clear, startLoading and loadImage will emit m_events->layerListReset instead of a canvas signal. loadImage will call m_layerEdits->pasteImage directly, with the same arguments. The layerListReset signal and the removed declarations probably also need to go from the header, along with updateThumbnail if nothing else uses it. Every listener connected to the canvas's layerListReset or updateThumbnail needs to move to the events object. Otherwise the signal will silently stop arriving. That is the edge case I worry about most, since a missed connect still compiles. I also need to grep for any remaining users of fillTile, disposeCommand and updateLayerThumbnail and send them to the device, history or edits object.

Benchmarks and tests change from canvas->appendLayer, fill, mergeLayers, removeLayer, duplicateLayer and pasteBuffer to canvas->layerEdits()->…. A test should check that loading an image or clearing the canvas still fires layerListReset on the events object exactly as before. It should also check that the existing merge, remove-with-undo, duplicate and fill actions give the same results when called through layerEdits.